The spin edit item can end up holding an infinity or NaN. A handler's text-to-value conversion, a step past the largest double, or a handler's step adjustment can each produce one. No text can show such a value, and it cannot be stepped, so the edit gets stuck. Also, the text the item writes, with its own prefix and postfix, does not always read back as the value it shows. Only finite values should be accepted. Every text the item writes should parse back to the same value.

Right now ParseValue returns true whenever DoTextToValue succeeds, whatever number the handler put in. SetValue formats any double, infinities and NaN included. StepBy takes whatever DoStep leaves in `next` and passes it to SetValue. The core parser is being tightened to refuse overflowing texts like "1e400" or "1e308*10". That leaves three item-level ways in for a non-finite value: the handler's parse result, SetValue called directly, and a step that overflows or a handler that writes NaN into `next`.

I want one rule at each of those points rather than a single clamp. In ParseValue, a non-finite handler result is treated as a bad text. I reset value to 0 and return false, so callers keep the last good value. SetValue refuses a non-finite value and leaves both the text and the stored value alone, and the header comment should say so. StepBy also checks `next` before SetValue. That check is not strictly needed after the SetValue guard, but it also skips DoValueChange, so no change notification fires when nothing changed. Clamping to the largest double would instead invent a value nobody asked for.

For the round trip, ParseSpinText now takes the item's own prefix and postfix, so it can match them as whole words. I pass `FPrefix` and `FPostfix` there. Tests should check that a handler returning infinity makes ParseValue fail. They should check that SetValue(NaN) keeps the old text and value, and that stepping up from the largest double neither changes the value nor fires a change. They should also cover a hex item whose postfix begins with hex digits reading its own text back.